The browser's icon module can already draw its folder, open-folder and backup icons crisply at ratios 1 and 2. However, the way it turns a painting routine into such an icon is private to that module. Other views that want their own custom-drawn symbols in the same style have to build icons by hand, and they risk missing the high-density pixmap. I want any caller to be able to pass a painting routine for the 16 x 16 canvas and get back an icon that carries both ratios.

Today a file-local helper, IconOf, takes a Painter, calls Render at ratio 1.0 and 2.0, and adds both pixmaps to a QIcon. FolderIcon, OpenFolderIcon and BackupIcon all go through it, and FolderIcon then adds the open-folder pixmaps as its Selected state. Because the helper sits in the implementation file with internal visibility, nothing outside can reuse it. I'll move it into the BrowserImages namespace as a declared function that takes a const std::function<void(QPainter&)>&. I'll also switch the three existing icons to use it, so there is one way to turn a painter into an icon.

I'm spelling the parameter as a std::function rather than exporting the Painter name. That keeps the header free of a private alias. Render still takes a Painter, which is probably that same std::function type or convertible from it; I should check this compiles without an extra copy surprise. In the header I need to include <functional> and forward-declare QPainter, so that users don't have to pull in the painter headers. The doc comment should say the canvas is 16 x 16 logical and the ratios are 1 and 2. The behaviour of the existing icons stays the same. A test should check that a returned icon gives a pixmap at both ratios, and that the folder icon still has a distinct Selected pixmap.